The emulated 8086's bus timing on the PC is only checked by a few hand-picked cases, such as a word move at an odd address. There are no measurements of a real 8086 to compare against. Every loop in the 8088 reference table should also be checked on the emulated 8086. Each loop, leaving out those with refresh or interrupts, should take exactly the clocks the bus unit gives it when it runs on its own with full knowledge of the loop's addresses. Without this check, the emulator could feed the bus unit wrong parities or addresses and nobody would notice.

Right now the BusTiming tests check the 8086 only through relative claims. In one, an odd-address word move costs four bus cycles more than an even one and is faster than on the 8088. The 8088 loops are checked against the reference table, but nothing says the emulated 8086 times those same loops correctly. There are no real 8086 figures, so the reference has to come from our own bus unit. I want it driven by a harness that knows every address the loop touches: the parities of operands, the stack, and the jump targets. If the emulator on the PC passes the bus unit the same things, the median clocks must match.

I'll reuse the existing pieces. reference_8088::rows provides the loops, and measure with sim::CpuModel::i8086 runs each one on the emulated PC. bus_harness::loop_clocks is fed the row's .asm from sources_dir and returns per-iteration clocks, and I compare its last entry to m.median. Rows with refresh or an irq are skipped, because the standalone unit doesn't model them. I'll pass the harness arguments meaning no refresh and the 8086. Their exact semantics, such as the 8 iterations and the trailing true, need a check against the harness header. It also has to be included.

Rather than stopping at the first mismatch, I'll count the mismatches and print each one. That way one run shows every loop that is off. The test then expects zero. Errors from measure or the harness are hard ASSERTs, since a loop that can't be built is not a timing result. The assembled sources also need a temp dir, one shared by every loop.